There is no way to see my learning record from the main window. The "&Impostazioni" menu offers a new game, the review of missed words, words from a text, and quit, but nothing opens the record of progress. I want a menu entry that opens it.

The LexorioView constructor builds the "&Impostazioni" menu. Each entry wraps a call on the rules object r_ inside esegui: menuImposta, menuRipasso, menuTesto, then a separator and menuEsci. The rules side now has menuProgressi, which asks porte_.finestre to show the progress window. But no menu entry reaches it, so the user has no route to that window. The fix is one more entry, "Pro&gressi", wired the same way through esegui like its neighbours. It goes between "&Ripasso errori" and "Vocaboli da un &testo…" so the two study-record entries sit together. The accelerator is "g" because "P" and "R" are already taken.

Inserting in the middle shifts later indices, and the view test depends on them. That test needs to expect six actions and check the new text at index 2. The testo entry moves to 3, the separator to 4, and "&Fine" to 5. Triggering the new entry should increment progressiMostrati on the fake windows once and leave impostazioniMostrate at zero.